When a language such as Indonesian has already been applied and the note window is opened afterwards, the new window still shows its default captions. It should show the captions of the applied language, such as "&Mainkan", "&Berhenti" and "Lambat". Each caption must also fit its button.

The globals LanguageName and LanguageApplied probably record the language the user picked. frmNote::instance() creates the window, but it apparently translates its captions only when a language change is pushed to windows that already exist. A window built afterwards keeps the built-in text. The fix I want is for construction itself to check LanguageApplied and, if it is set, run the same translation routine with LanguageName. I would rather do that than make every caller re-apply the language after opening a window, because callers would forget. I still need to check whether other forms share this gap. Longer Indonesian words can also overflow the fixed-width buttons, so the widths, or how the text is laid out, may need to change.

The test sets the globals before the window exists, then checks the play and stop captions and the first tempo option. It also checks that each command button's sizeHint width is no more than its actual width plus a 12-pixel allowance.